The main window opens at the panels' own width with the chart squeezed to almost nothing. Nothing in the menu or the toolbar brings it into view short of dragging the window wider by hand. Users want a chart toggle in both places. Turning it on should widen the window enough to read the chart without running it off the screen. Turning it off should narrow the window back to the panels' size. The toggle should also show on whenever the window has been widened by hand.

The panels do not stretch, so any width beyond the window's sizeHint goes to the chart. At that natural width the chart is a sliver under 20 pixels with no focus, and the existing test confirms this. I want a showChart slot that resizes the window to the hint width plus a fixed chart room, or back to the hint width. It first leaves the maximized or full-screen state, then passes the result through the same FitToArea and screen-available-area logic that applyPlacement uses, so the window never spills off the monitor. Widening only the chart widget would fight the layout, and resizing the whole window keeps one notion of chart room. "Shown" is not a stored flag. chartShown derives it from the spare width against a readability threshold. resizeEvent refreshes both the menu and toolbar actions, so a hand resize or a screen-clamped resize keeps the check state honest.

The test should trigger the toolbar action and check that both actions become checked. The offscreen screen is only 800 pixels wide, so the test can only insist on a chart of at least 80 pixels, together with a frame that stays inside the available geometry. Toggling off must restore the exact panel size, and a manual resize 300 pixels wider must flip the toggle on.